Adding an entry to a large diary is slow because the duplicate check (same date and title, exact bytes) walks every row. Recovering a left-over journal at start is also slow, since the view is told of each row inserted or removed. Both should stay fast on big lists.

Right now IsDuplicateEntry loops over all m_nEntries rows and compares GetItemTextView(i, 0) and (i, 1) with the date and title. That check is linear on every Add. In RecoverEdits, ReplayEdits applies each journal edit as its own insertion or deletion, and the view reacts row by row. I want the list control to keep an index keyed by the texts of its first columns. The dialog sets it up once with SetKeyColumns(2) in SetupColumns and then asks HasItemWithKey({date, title}). A map kept inside the dialog would drift from the list whenever rows change elsewhere. So the index belongs in the model, which sees every change.

For the replay, BeginBulkChange and EndBulkChange wrap ReplayEdits, only when there are edits. The view then gets one reset, and the selection is lost. If the key has fewer texts than there are key columns, HasItemWithKey answers FALSE, and with no view it answers FALSE too. Tests should check duplicates found after inserts, deletes and edits of key cells, byte-exact matching, and a replay that ends with the right rows.